Black-and-white printing of the terminal area is supposed to look like ink on paper, but today it does not always. A cell whose text is darker than its background, such as an inverted cell, prints as white text on a solid black block. That wastes toner and does not match what users expect from a black-on-white print. What is wanted: every background comes out as white paper and all text and lines come out black. Text drawn in its own background's colour should stay invisible, as it is on screen.

Right now BlackOnWhiteCanvas decides per cell which way round to print. It compares a luminance weighting (299/587/114 over the BGR bytes) of the brush with the font colour. If the background is lighter than the text, it treats the cell as inverted: paperOf gives black and inkOf gives white. So inverted cells print as white on black blocks. The same rule applies in setPixel, which paints pixels equal to the brush as paper and everything else as ink. That inversion is exactly what we no longer want. The fix is to drop luminance, inverted() and paperOf entirely. apply() then always sets the paper's brush to kWhite. inkOf maps any colour equal to brush_ to kWhite and everything else to kBlack, so text in the background's own colour still disappears. setPixel can just use inkOf.

I could keep the luminance rule and only flip its output, but any per-cell decision brings back solid blocks somewhere. A fixed paper colour is simpler and is what the description promises. The header comment for the print feature has to change to match the new wording. A test should check three things: an inverted cell prints black text on white, a normal light-on-dark cell prints the same way, and text or pixels in the brush colour come out white.